Each finished thumbnail now reaches the GUI thread as its own queued call, so the list redraws once per thumbnail. A folder with many pictures and movies makes the GUI thread do far more redraws than it needs. Finished thumbnails that arrive close together should be handed over and drawn together, in batches, not one by one.

Today each worker in pool_ makes its thumbnail, checks the shared cancel flag and then posts a queued lambda for that one result. On the GUI thread the lambda drops the result if the round has moved on, decrements pending_, emits ThumbnailReady and emits Idle when pending_ reaches zero. So every thumbnail costs one event and one redraw. I want workers to put results into a shared box guarded by a mutex. Only the worker that finds the box empty, with no drain already posted, queues a single call to empty it. The GUI side swaps the whole vector out under the lock, clears drainPosted, and handles every entry. This keeps one queued call in flight at a time, not a timer or a fixed batch size, so a lone thumbnail still arrives at once.

The round filter has to stay per item, because one batch can mix results from before and after CancelAll. Idle should fire at most once per batch, and only if pending_ is zero and the batch actually held results. The header also needs the new members and the comment about what the threads share. A test should finish many thumbnails together and check that ThumbnailReady fires for each of them and Idle fires once. It should also check that results from a cancelled round are dropped.